The editor's single-key shortcuts take keys that belong to the menu bar. Alt with a title's letter, or arrows and Return while the bar holds the keyboard, can pick a tool instead of opening and driving the menu. Menus should be fully usable from the keyboard, and the chosen tool should stay as it was.

EditorKeys is an application event filter. Today it acts on Delete, Escape, Return, the arrows and the tool letters whenever the editor screen is shown in the active window with no sheet, popup, menu, popover or modal dialog open, no text input focused, no page typing (except Escape, which ends it), and neither Control nor Meta held. Alt is not checked, so Alt+R or Alt+S could reach the tool letters when no menu title uses that letter. When the menu bar is lit after Escape closes its menu, it has the keyboard but no popup is open, so arrows and Return would go to the page. I add two conditions. The filter leaves keys alone while the menu bar is taking them, and it skips a tool letter when Alt is held. I do not block Alt for the other keys.

The header comment must describe both conditions. The menu titles probably now carry & mnemonics, so tests that match titles by text should strip the &. A test should press F10 and each Alt+letter and check that the right menu opens. It should also check that Right moves to the next menu, Escape closes it, an unused Alt+letter opens nothing, and the tool stays text throughout. After that, a plain R should pick the rectangle tool again.